An export that walks many rows of the list must not make the window follow each row. Today this works only by taking the window's after-scroll hook away for the length of the walk. The hook should stay the window's the whole time. Overlapping or nested walks should still keep the window quiet until the last one ends.

Today QueryRowSource moves TDM1::AfterScrollHook into its own member, sets the data module's hook to null, and moves it back in its destructor. That means the data module has no hook at all while an export runs. Any code that assigns AfterScrollHook during that time gets overwritten when the source is destroyed. Two sources that do not end in strict reverse order can also put a null hook back for good. The ownership of the hook is moving around, when all we want is for it to be silenced.

I would rather leave the hook where it is and have TDM1 count holds. A small non-copyable guard, ScrollHookHold, raises a counter in its constructor and lowers it in its destructor. BtdNtyADOTableaAfterScroll calls the hook only while that counter is zero. Holds nest naturally this way. QueryRowSource keeps an optional hold, so it no longer needs dm_. It releases the hold after EnableControls and before First, so that the final move to the first row runs the hook and the record panel shows that row.

A test should check three things. Scrolls under nested holds do not reach the hook, including a scroll after the inner hold ends while the outer one is still alive. A scroll after both holds end does reach it. The hook is still assigned afterwards.